Notes are tuned and checked by the fundamental over the first half second after the attack. That stretch includes the pitch glide some instruments start with, so the reading can differ from what the ear hears. Measure and tune pitch over the steady part of the note instead, so every sound ends up within a cent of equal temperament where listeners actually judge it.

Today fundamentalAfterAttack takes the half second starting at attackIndex and hands it to peakFrequency. For an instrument that bends into its note, that window averages the glide into the answer. The renderer then resamples toward a pitch the ear does not hear, and the test checks against the same skewed reading. I want one shared definition of where pitch is heard, from 0.1 s to 1.0 s after the attack, in the header next to the existing helper. Both the renderer and the file test can then use it. I'm keeping fundamentalAfterAttack, since other callers probably rely on it.

The window must stay inside the buffer. For a short note I clamp both ends to samples.size(), which can give a shorter or even empty span. On top of that there is a steadyFundamental that runs the peak search on this span. Because the window can be nearly a second long, bins get fine. That makes peakFrequency's quarter-bin scan costly, so I step a whole bin and widen the golden-section bracket to one bin either side. Tests should confirm the coarser scan still resolves a hundredth of a cent. They should also cross-check against an independent zero-padded FFT.